Several writers in the project save files in different ways. Some write straight into the target, so a full disk or a short write can destroy an older file. One writer uses a temporary file, but it does not keep the older file's permissions and it reuses a single temporary name per process. Every file save should leave the older file unchanged when the write fails, and should keep that file's permissions when the write succeeds.

The sample-files header declares its own write_file_atomically. Its implementation writes to path + ".part" + getpid() with fopen, renames the file over the target, and removes the temporary on failure. That name is reused on every call within a process, and fopen truncates and writes through whatever file already has that name. The renamed file also takes default permissions rather than the older file's. Elsewhere the image writer, the offscreen screen config and plfolder.txt write into the target directly, so a failure can lose the older contents.

I am moving one writer into platform/system.h and having the sample-files header re-export it with a using-declaration, so its callers compile unchanged. The header comment should say that a failure leaves an older file as it was and no new file where there was none. The platform version refuses when the target is a folder or cannot be written. It opens each temporary with O_EXCL under a per-call serial number, fchmods it to the older file's mode, and loops write on EINTR. A test should check that the content is replaced, that a 0640 mode is kept, that nothing is left beside the file, that an empty write succeeds, and that a missing folder fails.